Pass-watch report lines ("missed pass…", "pass not watched…") and degree values render the degree sign as one raw 0xB0 byte. That byte is not valid UTF-8, so logs and terminals show a replacement character or garbage. The lines should carry a proper UTF-8 degree sign.

Right now `Degrees` and both judgement branches in `PassWatch::PassEnded` append the escape "\xB0". That is a single byte, the Latin-1 encoding of the degree sign, and on its own it is an invalid UTF-8 sequence. The test expectations in `JudgesEachPassAtItsLos` use the same escape, so they lock in the broken byte rather than catching it. I could spell the UTF-8 form as "\xC2\xB0", but a literal "°" reads better and matches what readers expect to see. A `u8` literal would give `char8_t` under C++20 and fit badly with `std::string` concatenation.

The literal depends on the source files being saved as UTF-8 and on the compiler's execution charset being UTF-8. MSVC, for example, needs /utf-8, so the build flags still need a check. Any other "\xB0" in the project probably needs the same fix. The test should compare against the same literal so the expected bytes are the two-byte sequence. This covers both the missed and the not-watched lines.